The JSON input that `gpctool create --json` consumes is called a "spec" in the usage text and in the code that parses it. The name is vague: the file is really a description of a label. The usage text should say `LABEL.json`, and the parsed result should be named after what it holds. That makes the CLI clearer to users and keeps the code consistent with it.

Today `DocumentJson::read` builds a `Spec` holding a `LabelDocument` and a `scaleStep`. It fills these from the root object: `ScaleStep`, `BackLeft`, `BackTop`, `BackWidth`, `BackHeight`, `SelectedText`, and the items via `readItems`. It returns the result in `ReadResult::spec`, an optional that is empty on refusal, with a one-line reason. In `runCreate` this produces awkward reads like `spec.spec->document`. The usage lines in both `runCreate` and `printUsage` advertise `SPEC.json`. I'm renaming the struct to `Description` and the optional member to `description`. Both usage strings will show `LABEL.json`, and the local variables in `runCreate` and `read` follow the new name. Parsing behaviour, key names, the checks in `onlyKnownKeys` and the error reasons stay exactly as they are. This is a pure rename.

I'm leaving `parsed->specPath` and `specFile` alone for now to keep the rename scoped to the type and the user-visible text, though they could follow later. Every user of `ReadResult::spec` or `DocumentJson::Spec` has to be updated, and any tests should be searched for those names. The usage-text change could break anything that matches the old string, so a test should check the new usage line. The compiler would catch any use of the old names that the rename missed.